When the scorebook module has no Scorebook class, the factor extension module currently loads without a Scorebook attribute and gives no error. That failure should surface at import time. Scorebook should also be exposed as a module-level attribute, so users can swap in their own class by replacing it there.

In register_factor, the code imports velmora.utils.results.scorebook. It copies Scorebook onto the module only when py::hasattr reports that the class exists. If the attribute is missing, the module registers without it. That hides a broken dependency, and it also hides where construction code looks the class up. Inference is already assigned without any guard, so the conditional for Scorebook is inconsistent. I want the assignment to be unconditional. A missing attribute would then raise during registration, not fail later at some use site. I'll add a comment saying that the name is resolved from the module's globals at every construction, so replacing m.Scorebook changes the class that gets used. The rest of register_factor, including the Inference import and the optuna verbosity setting, stays as it is.

I still need to check that the construction paths in this file really fetch Scorebook through the module attribute each time and do not cache it. Otherwise the comment would be false. Tests should confirm two things. First, reassigning the module's Scorebook to a stub class makes newly constructed objects use the stub. Second, the module exposes Scorebook after import.